The year-coverage benchmark reports one total time, so we can't tell how much comes from the history store just reading a year of minute rows versus the per-row coverage work on top. We need a baseline for the store's raw read cost to know where to optimize.

BM_CoverageOfAYear times a full coverage computation over a year, measured in milliseconds of real time. That number mixes two costs: opening the HistoryStore at gPath and walking every minute row, and whatever the coverage logic does with each row. Without a separate figure I can't say whether speeding up the per-row logic would help. The plain fix is a sibling benchmark that opens the store the same way, skips with an error if Open fails, and iterates ForEachMinuteWind over the same window, gNow minus 365 days up to gNow, doing almost nothing per row.

The per-row work still can't be truly empty, or the compiler may drop the loop. So I'll add the speed into a sum and pass it to benchmark::DoNotOptimize. Opening the store inside each iteration keeps it comparable to the coverage benchmark, which probably does the same, but that needs a look. It should use the same unit and real time so the two numbers can be read side by side.